The starter-list test checks every English word and its Japanese side against Debian's English-Japanese dictionary, but it does so with its own hand-written reader for the dictd files. That reader inflates the compressed text and decodes the index itself, so it can disagree with how the program reads the same dictionary. The test should instead see the dictionary exactly as the program and the drill see it. A word should count only when it is itself a headword, not when the lookup leads it to some other base form.

Today `readDictionary` opens `/usr/share/dictd/freedict-eng-jpn.dict.dz` with zlib and inflates all of it. It walks the `.index` file, turning each line's base64 offset and length into a slice of the text. It drops the first line of each entry, strips sense numbers, and keeps any line holding a Japanese letter, split on ", ". The result is a map from lowercased headword to a set of translations, cached once in `dictionaryTranslations`. The spelling test, the agreement test and the stale-exception test each take that map, and `agrees` looks the English word up in it.

The trouble is that this duplicates the program's own dictionary reading. The file promises that each Japanese side "agrees with Debian's English-Japanese dictionary". What matters to a learner is what the program shows. If the program's reader handles senses, glosses or entry boundaries differently, the test passes or fails on a reading no user ever sees. It also pulls zlib into the test for no reason beyond this parser.

So I'll ask `dictionary::Dictionary::englishJapanese().lookUp(english)` for each word and collect `sense.translations` from every returned entry. A lookup like that probably leads an inflected or variant word to its base form. That would let a misspelt or inflected English word pass the spelling test by riding on a different headword. I therefore keep only entries whose `headword` equals the word, compared case-insensitively, and merge the senses of all such entries. Building a full map up front isn't the natural fit for an API that looks words up one at a time, so the new helper works per word. The failing branch of the agreement test calls it a second time, which is cheap enough.

The return type needs to tell "no such headword" apart from "a headword with no translations". The old map made that distinction implicitly: `translations[...]` created a key for every index line, even one whose entry had no Japanese lines. I return `std::optional<std::set<QString>>` and emplace the set as soon as a matching headword appears, before any translation is added. That keeps the spelling test's membership meaning intact. `agrees` returns false on an empty optional, and the diagnostic message falls back to an empty set through `value_or`.

Case needs care. The old code lowercased the map key, and the spelling test lowercases the word before asking. With the case-insensitive comparison, both the lowered and the original forms should find the headword. Translations are still trimmed, and the ending-stripping regex in `agrees` is unchanged. I'm less sure that `Sense::translations` holds only Japanese text, as the old letter filter guaranteed. I'll check what the dictionary reader puts there. If glosses leak in, the agreement check only compares against list meanings, so at worst an English gloss is never matched.

Beyond this file, the test target's build rules probably need the dictionary library added and the zlib link dropped. The sanity check that "water" is a headword stays as a `QVERIFY` on the optional. It fails loudly if the program's dictionary can't be found at all. The three tests should keep passing over the current lists. If the program's reader yields different translations, `everyExceptionIsStillNeeded` will now flag exceptions the dictionary agrees with, and `everyPairAgreesWithTheDictionary` will name new disagreements. I'll reconcile the exception file against that output.